Launching Parlune a second time for the same user and resource folder opens a second main window. Both copies work on the same model folders. A second launch should open nothing new and should bring the window that is already open to the front, including any dialog that is blocking it.

Today setupMain creates the application, applies identity, style, font and style sheet, and then always builds and shows a window through makeWindow. Nothing checks whether another process is already using the same resource folder, so two windows can install and delete models in the same folders at once. I'll give SetupResult a third member that owns a single-instance guard keyed on GetBaseNames().resourceFolder(). When the claim fails, setupMain returns with window left null. Otherwise the guard's activationRequested signal is connected to MainWindow::bringToFront. A claim can succeed but still report a problem; that gets logged instead of stopping startup.

Only a forward declaration of SingleInstance goes in this header. Because of that, the unique_ptr needs the constructor, move constructor and destructor to be declared here and defaulted in the source file, where the type is complete. The caller in main probably needs a look: it has to treat a null window as "exit quietly". A test should pin down that a second claim on the same server name fails and that the first holder receives activationRequested.